A Folders value built for a given program folder today comes back with its data and music folders empty, and the caller has to fill them in by hand afterwards. Tests and other callers that want a complete set of folders for a chosen location have to poke fields one at a time. I want one way to build a complete Folders from a program folder plus data and music folders, so a half-filled value can't be made by mistake.

Right now ofProgramIn takes the program folder and default-constructs a Folders. It sets program (with a trailing slash), then finds encoders and shared through folderHolding, checking beside the program first and then the installed places under SONDREL_INSTALLED_ENCODER_FOLDER and SONDREL_INSTALLED_DATA_FOLDER. data and music stay empty. ofThisProgram then assigns data from documentsFolder() plus "qorv/" and music from musicFolder(). That two-step setup is the weak point. A caller of ofProgramIn gets a value that looks finished but isn't, and nothing forces it to fill in the rest.

I could add data and music parameters to ofProgramIn. Making it a constructor is cleaner, though, because then the default constructor goes away and every Folders carries all five paths. The three folder parameters are taken by value and data and music are moved in. program is built from the raw string with AddSlash, while the lookup uses the lexically normalised path, just as it does now. Reordering the members so program, data and music come first matches the constructor's parameter order and the initialiser list. ofThisProgram becomes a single return.

Callers of ofProgramIn need updating: the folders test and the installed-prefix test, which can pass empty strings. Any other callers still need a look. The folders test should also check that data and music come through unchanged.